Converting disk names between the core library's form and the application's form is spread around. The conversion functions live in the command-line tool's header, so the app's own tests hand-roll the conversion. One of them compares only the disk number and ignores the slice. The conversion should be shared by everything that uses the app's disk names.

Today AppDiskName and CoreDiskName sit in the command-line tool's disk-choosing code, next to DisksWithin. Anything outside that tool converts by hand. The real backup controller test matches the source container by comparing only diskName.major against system.name.disk, so a slice difference would go unnoticed. It also builds the restored container's core name field by field with kNoSlice. The RMB builder test builds an app::DiskName by hand as well. I'm moving both functions into the app namespace, beside ParseDiskName and FormatDiskName. The app's disk-name header then includes the core disk_name header, and the tool's header drops that include. That means the tool's AppDiskName call sites need the app:: qualifier.

I'm keeping the functions as free functions rather than member constructors on DiskName, so the struct stays a plain designated-initialisable value. Dropping the sign is harmless, because ParseDiskName refuses negative numbers. In the test, I'm comparing whole DiskNames so that the slice counts too. The restored name then goes through CoreDiskName, which preserves a minor if one is present instead of always passing kNoSlice.